Breakpoints and watches in the debug console are tied to row numbers in the source they were set on. Today they are cleared only when the caller reports the file as changed. If the main text is edited without that report, or an include file is edited on disk, they survive and land on whatever statement now occupies that row. That makes the debugger stop or watch in the wrong place. When the debug console opens, marks whose source changed should go away: all of them if the main text changed, only that file's if an include changed. Unchanged sources should keep every mark.

Right now DoDebugConsole handles this in one place, after the editors are rebuilt. If FileChanged is set, it calls session_->Breaks().ClearBreaks() and ClearWatches on the watch array. Otherwise it calls RefreshBreakpoints. The only signal is that flag. Nothing compares the main text passed in with the text from the last opening, and nothing looks at include files at all. An edit that inserts a line above a breakpoint leaves it set on the row number, which now points at a different statement. An include file edited outside the IDE has the same problem.

The fix is to remember the sources the marks were set against and compare them on each opening. For the main text I keep an optional string holding the MainText of the last opening. It counts as changed if FileChanged is set, or if a previous text exists and differs. On the very first opening there is nothing to compare, so only the flag decides. For include files, AddEditor is where a view loads a file from disk. There I record the file's full bytes in a map keyed by the path, the same string later held in Engine().Filename. Reading the file a second time with a small binary ifstream helper is cheap, and it avoids depending on how LoadFromFile normalises line endings. I compare raw bytes against raw bytes, and a missing file simply reads as empty, which counts as a change.

The check has to run before ClearEditors and before any view reloads, because AddEditor overwrites the map entry with the new contents. So I put it in a private method, dropStaleMarks, called right after stopping the session. The old FileChanged branch then collapses to an unconditional RefreshBreakpoints.

If the main text changed, I clear every breakpoint and every watch and empty the map. Include rows are probably no longer trustworthy either, since the set of included files may have changed, and a new file should start clean. Otherwise I walk the map. For each file whose bytes differ, I erase its entry and delete the breakpoints and watches whose Filename matches. I iterate backwards over indices so that DeleteBreakItem and DeleteWatchItem don't shift items I haven't visited yet. I copy the filename before erasing the map entry, because the iterator's key is gone after that. Watches need Watches.h included here, and the header needs map and optional.

One thing to look at is whether DeleteBreakItem and ClearBreaks leave the break model consistent. breakModel_->Refresh() still runs later in the opening, so the display should catch up.

The test should pin down three cases using a main program that includes one file. Set a breakpoint on a main row, a breakpoint on an include row through the include view's Filename, and a watch on Main. Reopening unchanged keeps two breakpoints and one watch. Rewriting the include file with an extra blank line leaves exactly one breakpoint, the one on Main, and still one watch. Inserting a line at the top of the main program through the IDE, which likely doesn't set FileChanged, leaves zero breakpoints and zero watches.